The glyph editor grid can only be used with the mouse. A user who works from the keyboard cannot move to a pixel, flip it, or step to the previous or next glyph without reaching for the pointer. The grid cannot even take the keyboard focus. It should be reachable with Tab or a click. The arrow keys should then move a visible marked square around the glyph. Space should toggle the pixel under that square just as a click there would. Page Up and Page Down should step the glyph the way the "<<" and ">>" buttons do.

Today Image3, the zoomed editor grid, only reacts to its PointerMoved and Clicked signals. Image3MouseMove updates the read-out from pointer coordinates. Image3Click then asks m_grid to toggle the pixel under the last reported pointer position, repaints the changed area, warns on a failed write and redraws the preview. Nothing lets the widget take focus, and ImageControl has no key handling, so a keyboard user has no way in. Stepping glyphs exists only as Button7Click and Button8Click behind the "<<" and ">>" buttons.

I will give the form a cursor square in glyph pixels, m_gridCursor. I will give Image3 a strong focus policy and have ImageControl emit a KeyPressed signal for a small set of unmodified keys, which the form handles in a new Image3KeyPress slot. For Space I don't want a second toggle path. I'll feed the square's centre through Image3MouseMove and then call Image3Click, so the read-out, the undoable write, the failure warning and the preview all behave exactly as for a real click. Afterwards I call ForgetReportedPointer so that a later real click without a pointer move doesn't act on the keyboard's synthetic position. That interplay with ReportRestingPointer, which DrawEditor calls, still needs a check. Page Up and Page Down call Button7Click or Button8Click only when the button is enabled, so the keys obey the same limits as the buttons.

The square has to stay inside the glyph. The glyph width or height can change, through a height edit or a step to a narrower glyph. So PlaceGridCursor clamps against GlyphGeometry::FromState, using WidthPixels() - 1 and Height - 1. I call it at the end of DrawEditor so every redraw clamps and frames the cursor, and after each arrow key. After a mouse click that lands on a pixel, the cursor jumps to the clicked square, so keys continue from there. A click that does not land on a pixel (NotOnPixel) leaves the cursor alone. On a failed write DrawEditor runs again, which re-places the frame anyway.

On the widget side, the frame is drawn as a two-pixel blue outline, which shows on both black and white squares. It appears only while the widget has focus and is "framed". A mouse click that gives focus should not suddenly show a keyboard frame. So focusInEvent clears the flag on MouseFocusReason and sets it on Tab and similar reasons. Returning to the window keeps the previous state. The first control key sets the flag. Page Up and Down are probably bound as menu shortcuts elsewhere, so I accept the ShortcutOverride for these keys while the grid has focus. Modifier combinations other than keypad are not taken, so Ctrl+arrow and the like still reach shortcuts.

Beyond the form and ImageControl, the header needs the slot, the helper and the QPoint member, and the form's source needs the <algorithm> include for std::clamp. ImageControl gets SetFocusFrame and the key and focus overrides. Clicking the grid now also moves its cursor square, and the frame follows.

Tests should pin down several things. Arrow keys stop at all four edges. The cursor is re-clamped when the glyph shrinks. Space produces the same bytes and undo entry as a click on that square. A subsequent real click without a move does not reuse the synthetic position. Page keys do nothing when the matching button is disabled. A mouse focus shows no frame until a key is pressed. Page Up and Down reach the grid rather than the menu shortcut while it has focus.